Each fatal error box in the Ruvogen reader code is still built by hand: open the box with PROGRAM_ID, write every text line, then close it as fatal. The IDLE directive's failure path repeats that sequence of calls, like many other error sites. I want each site to just hand over its lines and have one place own the box framing. That keeps the output consistent and the call sites short.

In IDLE, the `fail` lambda opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID). It writes a blank line, "Error found in:", the board line from facility::board_line(board), "   Directive: " followed by the used text, another blank, the fault text and a final blank, each through PAGN2 with PageWord::NEWLINE. It then closes with END_FATAL_BOX. The same open, write and close pattern shows up in block_error, refuse, open_failure, census_error, directive_error, check_parameters and ASSIGN_ENERGY. Framing is duplicated at every site, and every file needs report.hpp only for that.

I'll pass the lines in order to a single FATAL_MESSAGE entry point from messages.hpp. That way the start word, the program id and the fatal close live in one place. For IDLE, a braced list works because all the pieces are known up front. Sites that build their lines conditionally fill a std::vector first. Once nothing in these files uses PAGN2 or END_FATAL_BOX directly, the report.hpp include can go. A test should check that the IDLE failure output keeps the exact line order and the blank lines, and that the run still stops.